When copying a resource from the prebundle throws an unexpected error, the failure is reported back exactly as if the copy had worked. During a frame download this means the loop moves on and keeps handling later resources after the download has already been aborted. During an upgrade, the entry is recorded as cached even though no file was copied. When a request is served, the caller believes the file is in place. An aborted copy should be reported as an abort. Callers should stop the download, or treat the entry as not copied, rather than trusting a missing file.

Today `copyPreBundleResource` returns a bool with three meanings packed into two values. It returns true when the bundle file was copied and the entry was marked Cached. It returns false when nothing was copied and the entry was left NotCached for fetching. It also returns true from the catch block after logging and calling `abortDownload`, with the comment "the download ended". In `startDownload`, true leads to `continue`, so an aborted frame keeps walking its remaining entries and may start more async downloads. In `upgradeIfNeeded`, true sets status Cached for an entry that has no file. In `copyResourceFromPreBundle`, true is passed up as "copied". None of the callers can tell an abort apart from a success.

I'll replace the bool with a three-valued enum next to `TWFrameStatus`, with the values Copied, NotCopied and DownloadAborted, and update the declaration comment to match. One alternative is to keep the bool and have callers check some aborted state afterwards, but every caller would have to remember to do that. Another is to return false on an exception, but then `startDownload` would fall back to a server fetch after the frame has already ended. With an enum, each caller has to decide, and switches with no default let the compiler flag any case that is missed. The mapping is as follows. In `startDownload`, Copied continues, DownloadAborted returns at once, and NotCopied keeps the existing fallback that resets `fileName` and clears `preBundled`. In the upgrade path, both NotCopied and DownloadAborted record the entry as Failed under its cache file name. In the request handler, only Copied counts as copied.

It still needs a look whether calling `abortDownload` from inside the copy has unwanted effects in the upgrade and request-handler contexts, since those are probably not tied to an active frame download. Tests should force the copy to throw in each path. In `startDownload`, no later entry should be processed or downloaded after the throw. The upgraded entry should end up Failed rather than Cached. The request handler should report false.